The ZIP reader tests repeat the same scaffolding in several files: a temporary-folder fixture and a helper that runs the extractor and collects errors, sometimes progress too. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In the damaged-archive test file, there is a local Resultado struct holding ok and errores, plus an extraer function. It builds a TUnZip, sets the archive, target path and masks, hooks OnError and runs Execute. The UnZipDanadoTest fixture derives from ::testing::Test and owns a QTemporaryDir with an f() helper. The plain unzip tests and the old-methods tests carry near copies of the same code, and the zip writer tests carry a copy of the fixture. The unzip copy also records OnProgress. I am moving all of it into the shared zippruebas helper header. That header gets CarpetaTemporal as the base fixture, one Resultado, and an inline extraer.

I keep the progress vector in the shared Resultado and always hook OnProgress. The tests that do not look at it are unaffected, and the struct only has to be defined once instead of in two variants. Making extraer inline avoids ODR clashes, since the header is included by several test files. The header now needs gtest and services/UnZip.h. UnZipDanadoTest keeps its arc(), destino() and other members and reaches f() through the base class. Its arc() and destino() lean on that inherited f(). The existing tests are the check here: they should pass unchanged, which shows the shared helper behaves exactly like the local copies it replaces.